Today the day/night/twilight phase of a point can only be computed through a globe window's projection, so a point the window doesn't show has no phase. The phase of any point on Earth at a given time should be available without a window. The day/twilight/night wording should be shared so callers don't each keep their own copy.

Right now DayPhase takes a TGlobeProjection. It pushes the point to device XY and back with DeviceXYToLL, returning dpNone when the round trip fails. Only after that does it take the dot product of the shown point with the subsolar vector. That suits the arrival labels, which should be coloured as the window shows them. But any caller that wants the true phase of a coordinate must have a projection and can get dpNone for an off-screen point. The fix is to split the work. A point-only overload does the sun geometry and returns dpNone only when SubSolarPoint has no value. The projection overload then does the round trip and passes the shown point to it, so its current behaviour stays the same.

The day/twilight/night names live as a private PhaseName in the leg tooltip code. I want to move them beside the enum as DayPhaseName so other callers can reuse them, with dpNone mapping to an empty string. The tooltip should call the shared version. Tests should check that the point-only overload returns a phase for a point the window can't show. They should also check that the projection overload still returns dpNone there, and that the names map correctly, including empty for dpNone.